Printing a corrector's parameter sheet, or working out its "Дата последней коррекции" line, currently needs a full corrector window model. For a stored point, that means building a detached corrector with no link just to load Param\p_<identifier>.000 and print it. The printing and last-correction code only reads the profile, the parameter image, the field texts, the archives and the language. It should accept that plain read data directly, so a loaded parameter file can be printed without standing up a window model. The printed output and the messages must stay exactly as they are today.

Today PrintedCorrector keeps a reference to a CorrectorWindowModel and pulls the profile and image out of model.state(). The same model type is what printParameters and lastCorrectionText take. printPointParameters builds a DetachedCorrector from the notifier, the language index and the volume precision, loads the point file into detached.model(), and then prints that model. None of the printing reaches for window behaviour. It only uses text(Field), languageIndex(), archives(), newestRecordRow and the profile and image. So the dependency on the window model is incidental, and it drags that header into the reports code.

I will switch the parameter type to corrector::Reading and include corrector/Reading.h in place of the window model header. Access becomes direct: reading.profile, reading.image, reading.archives and m_.languageIndex, with no state() wrapper. text() and newestRecordRow stay as calls on the reading. I considered keeping the model signature and just passing model.state() through, but the point-file path is the real reason for the change. loadPointParameterFile will instead return a loaded reading, with an outcome, built from the path, the notifier, the language and the decimals. printPointParameters then prints that and bails out when outcome.ok is false. The other corrector file writer (contextIn, headerLines, wordLines) follows the same pattern, reading identification and volumeDecimals as plain members.

Edge cases worth keeping: lastCorrectionText still prefers the newest stored date. With an empty interference table it returns "------- / ----". When newestRecordRow has no value, it falls back to row 0. The missing-file text and the path check come before any load and should not move. A load failure still yields {{}, {}, false}, having already told the notifier.

Callers holding a window model need a way to get its reading. Tests would call model().reading(), and the TPrint_ku window input probably needs to take a Reading pointer; that still needs a look. The tests now include CorrectorWindowModel and DetachedCorrector themselves, since the reports header no longer brings them in. The existing printout tests should pass unchanged through reading(): the date-format message in both languages, the last-correction fallbacks, and the window built from the corrector or from the stored point's file.